The payroll report reader accepts exports that are missing data and says nothing. A line that has an amount but no payroll item is counted in the report's total and then dropped, so that money is left out of every report. Such a report should be refused, with the place of the line and a plain instruction to export again. The one exception is a direct deposit's net-pay line, which legitimately has no item. The test fixtures also need to look like real exports, with each paycheck carrying its state unemployment line, so that the tests stay meaningful.

Today, in `ReadPayrollReportFile`, a row with no payroll item falls into the branch that only adds its amount and hours to the running sums. Heading and "Total ..." rows take the earlier branches. Nothing is emitted and nothing is said, so an item-less amount still balances against the TOTAL row and then vanishes from what gets loaded. That is fine for a direct deposit, whose net pay just restates what the paycheck's other lines add up to. Any other non-zero amount without an item is lost wages or withholding, and the user never learns of it.

I want that branch to refuse the file when the amount is present and non-zero and the row's Type is not "Direct Deposit". The refusal should name the line and the item column through `place.at`, along with the employee (or "no employee"), the date if there is one, and the amount. I only read the Type column for this purpose. If the header has no Type column, `typeCol` is -1 and the type is treated as absent, so the exemption cannot apply and the line is refused. Zero amounts pass, since they cost nothing. I still add the amount to the sums, because the TOTAL check should keep working as before. I also record the source line on each emitted row (`out.line`). That is probably for later messages that need to point at a specific paycheck line.

The existing test "a line without an item, left out but counted in the total" uses a Direct Deposit row, so it should still load under the new rule. It is the case that pins the exemption.

The larger job is the fixtures. Most of them are bare paychecks with only Salary or Federal Withholding lines, and a real export carries each paycheck's state unemployment line. Past the wage base that line is 0.00. I expect the load to probably look for that line per paycheck, so that still needs a check against the rest of the loader. Either way, I'm giving every fixture that should load its "NY - Unemployment Company" line at 0.00, or "CO - Unemployment" for Ben Cole.

Because these lines are 0.00, every TOTAL row stays correct: the 2500.00, 2600.00, 3000.00 and the large "9,999,999,999,999.98" totals all remain as written. For the damaged-input loop, I'm replacing the shared `goodPayLine` in pay0.csv with explicit Salary and unemployment lines dated 02/26/2021. For the full-disk test, one unemployment line goes after the 3000 salary lines. I'm leaving the "line without a date or a name" case as it is. It is unclear that a nameless line belongs to any paycheck whose state line could be required.

Several expectations shift as a result. In the irregular-list cases, the loaded lines now end with Ana's unemployment line, and Ben's as well in the first case, after the salary lines. In the unmatched-lines test, each of the three employees gains a line. Chloé Haddad's count goes to 3, Zed Unknown's to 2, and the total unmatched to 5. The logged sentence must read "5 payroll lines matched no employee and were not loaded" with those counts. Ana's unemployment line matches her employee record, so the QBPayroll count rises from 1 to 2.

The tests should pin three things. Zero-amount unemployment lines load in order with their exact item names. The unmatched counts and message text are exact. And totals are unaffected by zero lines. A dedicated test for the new refusal, meaning an item-less non-deposit amount rejected with its place and the database left unchanged, probably belongs alongside the damaged-input cases.